At session end, a battery save in another program's layout can be any size, and the end reads it whole several times before its rename: once while planning the battery save, again while planning the autosave, again in the look just before the autosave's rename, and once more just before its own rename. A large file makes quitting slow for no gain. The end should read such a file whole once, in the look just before the first rename that depends on it. It must still keep a battery save that was changed in place, at either rename.

Today every look at the battery save's name goes through name_at, which calls RtlReadSave and digests the whole file. judge_name does this for the battery plan, and battery_ram_started_there does it again for the autosave plan when battery RAM must match the file on disk. guard_look does it a third time, through name_at with the battery save as the non-own entry, just before the autosave's rename. Just before the battery save's own rename, name_held digests the open file once more. Each of these reads is a full pass over a file whose size the program does not control.

Not every read is needed. The plan only decides what to attempt. Its judgement is confirmed by the look just before the rename, so the plan can trust the file's stamp. RtlReadSave now accepts a SaveReadShortcut. With since set, it takes the start's digest for the very file at the same end when RtlOpenSaveUnchangedSince agrees, and it never applies this to a too_long reading. I add a Reading choice, kReadWhole or kReadUnlessUnchanged, and thread it through name_now, name_at, battery_ram_started_there and battery_ram_belongs_there. judge_name and battery_save_unchanged use the stamp shortcut. The guard's looks stay kReadWhole. I don't apply the shortcut everywhere, because then nothing would ever read the bytes before a rename, and a file rewritten with its stamp somehow intact would go unchecked.

The autosave plan needs care. It may take the battery save unread only if the guard will read it whole before the autosave's rename, and that happens only when auto_save.with_battery is set. So in RtlWriteSessionEndSaves I move plan_autosave after auto_save.battery and with_battery are set, and pass battery_looked. When there is no battery look, battery_ram_belongs_there still reads whole.

The second whole read, before the battery's own rename, repeats the one just done before the autosave's rename. A HeldLook keeps the result of that earlier read: the FILE* handed back through shortcut.held, the stamp after reading, the path and the NameNow. I keep the file open so no other file can take its identity in between. It counts as stamped only if the stamp after reading equals the one RtlReadSave took before reading, so a write during the read disqualifies it. name_held then returns the held verdict only when the path matches and the stamp of the file the publish walk opened is the same as the held one. Otherwise it falls back to the usual digest or identity check. name_at releases any previous hold before it reads, and the end releases it after both writes. The gap this trusts is one rename and one battery write long, shorter than the gap a whole read of a long save would leave anyway.

name_at also changes shape. An empty name now returns early with the same taken/free answer as before, and the old verdict logic moves into judge_reading. The platform_same_stamp comparison, which now also requires seen.stamped, replaces the field-by-field check in RtlSaveStampAsSeen, and SaveSeen gains stamped, taken before any byte is read.

The tests should cover a battery save written over in place, with the same inode, same length and different bytes, at the autosave's rename and at the battery's own. Both must fail with "[Save not written] This session's ", exit code 4, and leave the new bytes in place, showing that neither the plan's shortcut nor the held look covers a changed file. The existing test that counts reads of a long battery save should be updated to the lower count.